Some source and test files don't match the project's formatter settings, so running the formatter rewrites them. That adds unrelated churn to real changes. Bring these files in line with the formatter, including an over-long EXPECT_TRUE in the SqlText test, without changing behaviour.

In the LastOleErrorForACallersBuffer test, one EXPECT_TRUE checks that the trace contains "Exit CSqlApi::getLastOleErrorMsg(), rc (not returned to caller) = 0". Written on one line at its indentation, it runs past what the formatter probably allows for column width. The neighbouring calls fit, so only this one moves. The formatter puts the trace.contains call on its own continuation line inside EXPECT_TRUE, and I keep that layout rather than splitting the string literal. Splitting the literal would make the expected text harder to search for.

The same formatting pass touches the other sources too. It reflows long parameter lists, expands one-line function bodies, and sorts the psutil.h include among the others. The test's assertions and the expected strings must stay exactly the same, because the trace checks match on literal text. So the existing tests should still pass unchanged, and a clean formatter run should leave this file untouched.